Teachers using the program for lessons want to give conformer energies in kJ/mol as well as kcal/mol. Today the Data Input window always reads energies as kcal/mol and its caption says so. When the other unit is picked, the caption and the names of the energy boxes should name that unit, and a calculation should read the boxes in it. Teachers also want to keep a prepared exercise (count, energies and temperature range) in a file and load it back later, so that a class can start from the same entries without typing them again.

Right now the Data Input window knows only one energy unit. `Label3(0)` carries the design's caption naming kcal/mole, the `Text2` boxes are commented as kcal/mol, and `calculationInput()` hands on the count text, the two kelvin boxes and the ten energy texts with no unit attached. So a calculation cannot be told that the numbers mean anything else. Loading an exercise also has nowhere to go, because showing the rows for a count lives inline in `Text1_KeyPress`. That handler hides every row and the range, then shows the first `entryCount` rows and the range again.

I'll keep the unit on the form as `energyUnit_`, starting at kcal/mol. A single setter rewrites the `Label3(0)` caption and the accessible name of each `Text2(i)` so that both name the unit. I'll follow the design's own wording, "kcal/mole", and use the same form, "kJ/mole", for the other unit. The typed texts are left alone on purpose. Converting them when the unit flips would change what the teacher typed and would drift through rounding, so the boxes stay as typed and are simply read in the new unit. `calculationInput()` then passes the unit along. In `Form_Load` I'll ask the calculate command for its unit and apply it only when it differs, so a window reopened after the menu was switched does not come back showing kcal/mol.

For exercises I need two directions. Reading the window gives an exercise only when the count has been confirmed: `entryCount` is between 1 and `core::kMaxConformers`, and the count box still reads as that same count, so a count edited but not entered gives nothing. Each shown energy must parse, and it is stored with points turned into commas. For the range, the Celsius box normally holds the value. But when it is disabled, a kelvin value has been typed and not confirmed yet, so I'll read the kelvin box and subtract `core::kKelvinOffset`. If any piece is missing or does not read as a number, the answer is empty rather than a half-filled exercise. Loading goes the other way. It sets the unit, count and `entryCount`, fills the energies and blanks the rest, and writes both Celsius and kelvin boxes and enables them. It then clears `skipNextEnergyCheck`, runs `EnMnuCalc`, and puts the focus on Calculate if that button is enabled, otherwise on the count box.

To reuse the row logic I'll pull it into a `showRows(count)` helper. It shows the range and the first `count` rows when the count is in range and hides everything otherwise. The key handler then calls it with 0 before its checks and with `entryCount` after them, so its behaviour stays the same. The header needs the exercise include, the new members, and an updated comment on `Text2`.

Tests should pin down a few things. Choosing kJ/mol relabels the caption, and an energy of 4,184 kJ/mol gives the same populations as 1 kcal/mol. Switching back restores the kcal/mole caption without touching the typed texts. Results already shown keep their unit until the next run. On the exercise side, a saved and reloaded exercise should reproduce every entry, visible or not. An unconfirmed count or a non-numeric entry should yield no exercise, and a pending kelvin edit should be the limit that gets saved.